The residual walk processes several lanes side by side, for example several dt of one grid in one batch. Its absolute value and its "larger of two" step must give, in each lane, exactly the bits the scalar path gives for that lane alone. Edge values need coverage too: signed zeros, NaN of either sign (which should never count as the larger), infinities and subnormals. Today nothing pins this down, so a vectorised form could drift from the scalar result without anyone noticing, and lane trials would stop matching single runs.

The lane trials test already checks that each lane's trial matches try_dt for its dt run alone. That covers whole trials but not the two small operations under the residual walk: taking a magnitude and picking the larger of two values. These operations are where a side-by-side form can quietly differ from the scalar one. A vector fabs or max may treat -0.0 against 0.0 differently, or return NaN where the scalar comparison would keep the other operand. Converged-or-not decisions turn on these, so I want them pinned bit for bit.

I plan to have convergence::magnitude and convergence::larger (probably in residuals.hpp) work both on plain doubles and on GCC vector types. The test then compares them directly. I build a two-lane vector of doubles with the gnu vector_size attribute and run over every pair from a set of ten values: 0.0, -0.0, ±1.5, NaN and -NaN, ±INFINITY, ±4e-320. Each lane's result must equal the scalar result for that lane, compared through the uint64 bits via memcpy, because EXPECT_EQ on doubles would treat NaN as unequal and -0.0 as equal to 0.0. Feeding {a,b} and {b,a} checks both operand orders in one call. A SCOPED_TRACE with both values makes a failure readable.

The scalar larger also needs an anchor, or both forms could agree on the wrong answer. So I also assert that larger(a, b) has the bits of a > b ? a : b. This fixes the NaN rule: any comparison with NaN is false, so b is returned. That means NaN in the first position is never chosen, and equal zeros give the second operand. The test needs <cstdint> for the bit type and an include of the residuals header.